The engine's working state is part of its public face today. Callers set a date, place and time on an engine object and then read fields straight off its day context. This couples every user to the engine's internal bookkeeping, and it keeps us from narrowing the engine to a smaller public surface. The moon probe reads moon latitude and altitude from that context and drives the date through day-number arithmetic. It must keep producing exactly the same sightings once those internals are no longer open to ordinary callers.

MoonProbe owns an Engine member. To sample the moon it turns a UT day count into a date. setDayNumber sets 1 January of an estimated year, asks for that day's number, and then sets a day-of-January offset from it. The probe then sets the place in hundredths of a degree and calls computeMoon with the minutes into the day. It wraps the returned gap in tenths once it exceeds kHalfCircleTenths, and reads moonLatitude and moonAltitude from engine_.context to build the Sight. All of that goes through what is currently public on Engine.

The wider work moves ordinary callers to stateless day computations, and it gives the scheduler a read-only view of the state instead of the raw context. So the stateful setters and the context will probably stop being open to everyone. The probe needs the low-level path: computeMoon and the day-number trick have no stateless counterpart yet, and it must reach the moon fields. Private inheritance from Engine gives it access to the protected members while hiding the engine surface from its own users. A thin wrapper through the read-only view would cover the reads, but it would not reach the setters if they become non-public. The probe's logic stays as it is; only the member prefix goes away. I still need to check that Engine exposes these members as protected rather than private, and that no name in MoonProbe, such as at or setDayNumber, clashes with an inherited one.

A test should pin that Sight values are unchanged for a few sample places and instants. It should include a gap past the half-circle wrap and days near a year boundary, where the floor of n/365.25 picks the year.